The helpers that split a path into folder, file name and extension sit in the track-operations layer, and further copies of the same logic live in the track list and the command-line parser. Platform code and the commands should not need app-level track code to take a path apart. I want one shared place for this path handling, with no copies, and the existing behaviour kept.

Right now NameWithoutExtension, FileNamePart and FolderPart are declared beside the track operations. NameWithoutExtension cuts at the last "." unless a "\" or ":" follows it. FileNamePart and FolderPart split after the last "\", ":" or "/", using the private nameStart helper. Other code repeats parts of this. The track list has its own FileExtension, which takes the part from the last dot unless a "\" or ":" follows it. The command parser adds a trailing separator by hand: it keeps a folder ending in "\", "/" or ":" as it is, and otherwise adds "\" only when the folder holds a backslash and no slash, else "/". I plan to move all of this into a platform-level path-parts header. The track header includes that new header, so NameWithExtension and any caller that reached these names through it keep compiling. The parser then calls one shared function to add the trailing separator.

The behaviour must not change. "C:jump.env" splits into "C:" and "jump.env". A path ending in a separator gives an empty name. "a.b\c" keeps its dot. I keep NameWithExtension where it is, because it encodes the track-extension rule. The PathParts test cases leave the track tests, and so does the "x.y:jump" extension case. They probably belong in a test suite for the new header, which still needs a look. Those tests should cover the ":" and "/" separators and the rule for choosing a separator style.